The NFC-e receipt (DANFCe) prints whatever QR-code text the document carries in infNFeSupl.qrCode. That text lies outside the signature. A document whose QR code points to another page, or to another sale, therefore prints a check that is not its own, and the customer who scans it is misled. The receipt should only print a QR code that matches its own document, checked field by field against the state's official addresses, and it should refuse to print otherwise, naming the fields that differ. When the document has no QR code, the receipt should build one from the document. When the hash cannot be checked because the issuer's CSC is not configured, the operator should be told.

Today ExecutarRelatorio in the banded DANFCe refuses the sale layout of a document that reads cancelled and then hands the form to TFscNFeDANFCeBandedFr. The header keeps NotaEmImpressao and SituacaoEmImpressao but nothing for the QR code, so the layouts probably read the document's qrCode directly. The component already had RecusaDoQRCode, but it only checked the address, the form of the query, and that the query held the key and environment. It now exposes ConferirQRCode, which returns a TConferenciaQRCode. That result names every differing field in Recusa, and in HashNaoConferido it says when the hash could not be checked because the issuer does not hold the configured CSC, as given by TitularDoCSC.

I will add ConferirQRCode on the DANFCe. It uses the linked component's CSC and service table when there is a component. Otherwise it uses a default TFscNFe, which gives the built-in table and no CSC. The digest comes from the document's checked signature when that is valid, else from the DigestValue the document writes. A private TextoDoQRCode computes the text once per request and stores it in QRCodeEmImpressao. If Recusa is non-empty it throws EFscNFeException with the key. If only the hash was unchecked it keeps the note in RessalvaDoQRCode, which ExecutarRelatorio clears at the start of each request. When the document carries no QR code it builds one with MontarURLQRCode, passing the emission offset so a version 1 code carries dhEmi as the document writes it. Without a component it returns empty. The refusal applies to both layouts, so the ExecutarRelatorio comment must say so.

The form should probably read QRCodeEmImpressao and show RessalvaDoQRCode, which still needs a look. Tests should check four things: a foreign address or field is refused by name, a code with no CSC holder prints with the warning, a missing code gets one built, and a non-state offset survives a signing and re-read round-trip.